Picking a town in the Location dialog today only switches to that town's station id. The forecast and alerts then come from the station's own point, not from the town the user searched for. A station listed in our own table that the weather service does not know is rejected outright. Choosing a town should show that town's name, forecast and alerts. Stations in the table that the service lacks should still work, with readings taken from stations near them.

At present the live source knows only a station id. StationInfo fetches the station, parses it or returns nothing, and logs once when the service answers 404. CheckStation treats that 404 as Unknown, so a table station the service lacks cannot be chosen. CurrentObservation builds the readout only from the chosen station's observations. If that station lacks a reading, or the station is table-only and has no observations of its own, there is nothing to fill the gap.

In the header I declare UsePlace, which takes an optional Place; when it holds nothing, the station's own point is used. UsePlace resets station_, forecastPath_, kept_ and stationOffset_ so the next read puts the station at the town. Overwriting the name and coordinates on the cached station_ keeps every consumer unchanged; a separate forecast point passed around would not. I also add a tableOnly_ flag, which UseStation clears. I keep a NearbyStations member, built with a fetch callback, so it shares the cache and request spacing. CurrentObservation becomes the own observation from a new OwnObservation, completed from nearby stations. The list path comes from the /points answer. Edge cases are a 404 for an id not in the table, which must still be logged once; switching station while a place is set; and a town the table cannot resolve, which leaves the station's own point in use.

The dialog has to return the chosen town, and the settings and handler have to save and pass it. Tests should show that a 404 table station counts as Known, that the forecast and name follow the place, and that readings the station lacks come from the nearby stations.